The group captions in the deadline list show totals that can disagree with the cells of the same amounts. In three-decimal currencies a cell rounds to cents while its total does not, and Arabic locales mix two kinds of digits. A group holding many large amounts can also add up past the money type's range and show a wrong number. Captions should use the program's own money format, like the cells. A total too long to show should read as text 2200, not as a wrong figure.

Today the header declares formatCurrency, and the captions call it on a Currency total summed over column 20. Its implementation builds its own layout from locale.toCurrencyString(1.0) and substitutes locale digits itself. That is a second formatting path, separate from the one grid cells use, and the two drift apart, as the three-decimal and Arabic cases show. The total is also a Currency, so a sum of many large open balances can overflow before it is ever formatted. I drop formatCurrency and its helpers and format through formatMoneyUnits from the store's money formatter, so a cell and a caption share one code path. Taking the total as an __int128 count of ten-thousandths, named TotalUnits, keeps the sum exact. When the formatter returns an empty string, the caption shows Texts::text(2200).

The presenter has to sum with group.wideSum instead of sum. The tests should check that a cell from GridFormat and a caption agree in several locales, ar_KW's digits included, and should cover a total beyond Currency's range.